In the group-box grid builder, the code that creates an edit field is written out twice. It appears once for an ordinary edit cell and once for a field appended to the previous edit row after a separator label. Each copy builds a ZzLineEdit, links its spinner buddy and sets read-only. The narrow one-digit width used in a.b.c rows is also written twice. Any tweak to how edits are built, or how wide a digit field is, has to be made in both places, and they can drift apart. This should be one shared definition, with layout and behaviour left exactly as they are.

There are two paths in GroupBoxGrid that build a line edit. AddWidget makes a ZzLineEdit with the control id, calls SetSpinnerId with c.buddy, and applies c.readOnly. It then sets a normal width, 56 to 96 in a table and 84 to 130 outside one. If digitRow_ is set, it narrows the field to 32 to 48. AddToLastEditRow does the same three construction steps. It always applies the 32 to 48 width, then inserts the separator and the edit before the row's trailing stretch, if there is one. So the construction logic and the digit-width numbers each live in two places.

My plan is two small helpers in the file's anonymous namespace, next to MakeLabel, which already handles labels this way. One builds the edit from a ControlSpec and parent: id, spinner buddy, read-only. The other applies the one-digit width range. I'm keeping width apart from construction because the two callers size things differently. The appended field is always digit-wide. The normal cell gets its table or non-table width and only narrows under digitRow_. A single helper that takes a width flag would hide that difference. Two tiny helpers keep each call site readable.

Order matters in AddWidget. The digit-width call has to stay after the general min/max width calls, as it is now, so the narrow range still overrides them. The tooltip, adding to the layout, editCells_, lastEditRow_ and binder_.AddEdit all stay where they are. In AddToLastEditRow the edit is still parented to the field that owns lastEditRow_, and the insert position logic is untouched.

No behaviour should change, so existing dialog tests should pass as they are. If a test is worth adding, it should pin down three things. A digit-row edit and an appended-row edit both end up 32 to 48 wide. A normal edit keeps its 84 to 130, or 56 to 96 in a table. Read-only and the spinner buddy carry through on both paths.